Every screen should become active right after it is shown without a second full repaint. Today this relies on one application-wide colour setting made at startup, which may not hold for every screen. The effect should hold for each screen as it appears.

At startup, runProgram copies each Active colour of the application palette into the Inactive group. The aim is that a screen looks the same before and after activation, so activation does not repaint it a second time. That copy is made once, and only to the application palette. A screen that sets its own palette, or a palette change after startup, probably brings the two states apart again. setColor also turns each role into a plain colour, losing any gradient or texture brush.

I want to move the copy into Navigator::show, applied to the new screen just before activateWindow, and drop the startup copy. I start from the screen's own palette and use brush/setBrush, so its colours and any non-solid brushes stay. The new screen can be null, and then the step is skipped. A test should check that after show, every role's Inactive brush equals its Active brush on the new screen, including for a screen with a custom palette.